When a file is opened, every lone LF and lone CR becomes CR LF, and the editor keeps no record of how the file originally ended its lines. Nothing can tell the user that a Unix or old-Mac file, or one with mixed line ends, will be written back as CR LF. The editor should remember how many of each kind of line end the file had when it was read or reloaded. It should forget them once the document has been saved.

Right now AppendWithCRLF copies the text and rewrites each LF or CR that is not part of a CR LF pair, and ConvertLineEnds wraps it for a single buffer. The original endings are thrown away. LoadFileIntoEditor and DiskWatch::reload hand only the converted bytes to TColorMemo, so nothing later can report what the file on disk looked like. I'll keep three counts rather than a single flag, because a file can mix CR LF, lone LF and lone CR. The counts are qint64, since documents can be large. A defaulted equality operator makes them easy to compare in tests.

The counting belongs in AppendWithCRLF, because that code already finds every line end. An optional pointer leaves other callers unchanged. The awkward case is a CR that ends one chunk. It is first counted as a lone CR, and if the next chunk opens with LF it must move to the CR LF count. An empty chunk keeps the pending CR waiting, and a CR that ends the whole file stays a lone CR. I'll total into local counters and add them to the result once per call.

The counts live on the memo because the memo is the document. beginLoad clears them, which also leaves them empty after loadBytes. The loader sets them before endLoad, so whatever reacts to the end of a load already sees them. A reload sets them too. SaveDocument clears them, because the file on disk is now CR LF. The releaseKeys comment also needs correcting: it no longer holds that undo's Ctrl+Z and redo's Ctrl+Y always stay with the editor, since a menu holding one of those keys now takes it. Tests should cover pure CR LF, pure LF, pure CR, mixed input, a CR LF split across chunks, a trailing CR, counts after a reload, and clearing after a save.